When the labels dialog opens from the patient record's chart label command and is closed without OK, a label probably still prints at the default start position. Closing the dialog should print nothing. Someone who backs out of the dialog does not want a label or a wasted slot on the sheet.

Today AskLabelStart only fills LabelStartRow and LabelStartColumn, and a blank or zero entry falls back to row 1, column 1. Nothing tells the caller that the dialog was closed without OK, so the ChartLabel1 handler probably runs ReportSystem2 whatever happens. I am making AskLabelStart take the sheet's rows and columns and return whether a start was chosen. One reason is that the dialog then refuses a start beyond the sheet and stays open. I prefer this to a sentinel value such as a zero row in the globals, because an explicit result is harder for a caller to overlook. Every caller has to change to use the result, including the chart label handler and the SKU labels print button.

The test for the chart label sends ReportSystem2's output to a PDF file with no system setups, so the run does not stop at a setup prompt. It answers the dialog with mrCancel and clicks ChartLabel1. It checks that the scripted answer was used, so the dialog really appeared, and that no PDF exists. Then it closes the form and processes messages so that nothing is left over for the next test.